The computer opponent plays by writing its keys straight into the world, while the keyboard and webcam now hand each frame's inputs along as a value into the update. The computer should take part in that same flow: its moves should end up in the frame's inputs, with the world left untouched. Callers also need to know which player the computer plays, at what level, and to take it off the seat.

Today `playComputerTurn(World&)` asks the seated `Computer` for an action and `giveComputerKeys` writes it into the world's fields. For player 1 it sets `left1`, `right1` and `sign1` and zeroes `up1` and `down1`; player 2 mirrors this. The webcam now returns a `FrameInputs` built from the keys, and `World::update` gains an overload that takes a `FrameInputs`. So writing into the world means the computer's keys would bypass the inputs the update actually runs on. I will make `playComputerTurn` take a const world and the frame's inputs and return a copy. Only the seated player's left, right and sign are replaced, and only when a computer is seated. `giveComputerKeys` then works on `FrameInputs`. I still need to check whether `FrameInputs` carries up and down at all, since the old code cleared those.

The start screen and the main loop probably need to ask who is seated and at what level. So I keep the `Level` from `seatComputer` and expose the seated player, with 0 when nobody is seated, and the level's name through `traitsOf`. I also add a way to unseat. Tests should pin down several things. With no computer, the inputs come back unchanged. With one seated, the other player's fields and `towerKeys` are untouched. The same seed gives the same actions. After unseating, the seated player reads 0.